Whether more data is continuing in the current file is held in a check box on the visit start screen, and the activity screen reads that widget directly. The answer should live in the open document, so every screen, including stand-alone mode, sees the same value.

Today `optField_Click` and `optSample_Click` call `resetForFirstActivity` (with true or false) when `program.frmStart().chkMoreData.value() == 0`. This ties the activity screen to a check box on another form. The same answer is also read and set from `frmResult` and `frmDataEntry`, and the stand-alone screen has its own `chkMoreData`. So there is more than one place the value can drift. I want to read it from `program.document().answers.moreData` instead and drop the include of `visit/frmStart.h` here.

The answer has more states than the box did, so I map "box is 0" to "not Yes". Then Unanswered, which is what a new stand-alone file now starts with, still resets the activity for a first entry. Only Yes keeps the previous type, category and medium.

I won't add a helper on `frmStart`, because that would keep the dependency on the form. `frmResult` and `frmDataEntry` need the same switch, and tests that set `chkMoreData` should set the answer instead. Tests should pin down two things. With Yes, a later activity keeps the previous choices. With Unanswered, picking field or sample resets it.